On the SSTV frequency form, a screen reader reads each text box only as a frequency. It never says which column (IARU Region 1 or U.S.A./Canada) or which band row the box belongs to. Each cell should also announce its region and band, so blind users know which frequency they are on.

Form4's constructor builds its grid of QLineEdits in a loop over sstvEntries. It places each box with addTextEntry at x and at rowTops[i % rowTops.size()], and sets cellFont on it. The boxes hold frequencies only. The column headings and band labels are probably painted or placed apart from the boxes, so nothing ties a box to its region or band when it has focus. The entries go column by column and top to bottom, so the column index is i / rowTops.size() and the row index is i % rowTops.size(). That matches the existing rowTops comment order of 80, 40, 20, 15 and 10 m.

I will keep two small tables of spoken words, one per column and one per row, beside the layout constants. Inside the loop I will set an accessible description made from them, such as "U.S.A./Canada, 40 metres". I am using the description rather than the accessible name because the name probably comes from the caption that fitCaptions sets, and I want that left alone. This way the frequency is still read first and the location follows. The tables must stay the same size as the grid: two columns and five rows. A test should check that the description of a chosen cell, say index 6, names the right column and band.